Each report command, such as kinship, mate and the mate plan, reads and matches the run's animals by itself from the folder. That repeats the work, and every command handles a read failure in its own way. The reports should work from one set of facts about the run, read once. A mismatch between the run's copies and the animals read should come back as an internal fault with a single error line.

Today RunKinship takes a FileSystem and calls ObserveAnimalTable itself to get the ObservedRun and AnimalTable. When the candidate list names animals, it builds its own AnimalLookup from the founders report. It also writes the --native breed checks straight to err. The header therefore pulls in animals.h and file_system.h, and its documented exit codes include 2 for an unreadable file. I want RunKinship to take a const RunFacts&, which I forward-declare in the header. It then reads facts.run(), facts.Animals() and facts.Lookup() and no longer touches files. The command line wraps the call in WithRunFacts, so reading the folder happens in one place for all reports.

The header comment has to change. Exit 2 no longer comes from here. The new exit is 70, for when the copies can't be matched to the animals read, which is a fault inside pedprep and gets one line on err. RunMate and RunMatePlan change the same way. RunMate still returns 2, but only when its file of pairs can't be read. Tests should pin down that RunKinship called through WithRunFacts keeps the same rankings. They should also check the --native errors: a breed not in the legend, and a run that stops before the blood rows (empty blood_rows).